Recording a result on the server today only happens through the offline queue, which quietly holds the result back when the server is away. Some callers need to record a result immediately and learn straight away whether the server is unreachable or refused it. They also need the list of registered lesson codes from the server.

Right now `ServerStore::send` is the only path that calls `kvizor.record_result`. It wraps the call in a try block and turns a `ServerUnreachable` into `Sent::Unreachable`, so every caller gets the queued semantics. `ServerUnreachable` itself lives in an anonymous namespace in the implementation file, so nothing outside can catch it. I want a direct public call, `recordNow`, that returns `RecordOutcome` and never queues. It throws `ServerUnreachable` when the server does not answer and a plain `QnError` when the server refuses. That means the exception class moves into the header, next to the `qnerror.h` include. I also want `lessonCodes` to return the registered codes in order.

I would rather not duplicate the SQL, so `send` should delegate to `recordNow`. The seat then travels through the `seat_` member instead of a parameter. `send` must swap in `result.seat` and restore the old value on every path: on success, on unreachable, and when any other exception is rethrown. A test should check that a queued result keeps its own seat, that `seat_` is restored after a throw, and that an unreachable server gives `Sent::Unreachable` from `send` but an exception from `recordNow`. The refusal reasons that reach the user should probably be cleaned up as well, keeping only the first line and dropping the "ERROR:" prefix, since they now surface directly.